The comments in the background-locator test file run long. The file header, the comment on the `background` mesh helper and the note inside the probe test each take two or three lines to say what one line could. The sibling test files are being trimmed the same way. I want these comments shortened to single lines that keep only what a reader needs, so the tests scan quickly and the files read consistently. The test logic should not change.

The header comment lists several things the file covers: `probe` giving `interpolate`'s values with the points appended as targets, independence from the caller's arrays, how many calls a locator answers, argument codes, and refused storage. I am cutting it down to the core claim: build_locator and probe give interpolate's values with the points appended as targets. The finer details are visible in the tests. The `background` comment explains that a removed cell can leave nodes in no triangle and parts touching only at corners. I shorten it to a jittered, shuffled n by n grid where `holes` leaves every third cell out. Those consequences are easy to forget, but they follow from the construction.

Inside ProbeGivesInterpolatesValuesWithThePointsAppended, the note before the mutation block becomes one line: own copies, caller's arrays changed, locator moved, probed from four threads at once. That is more specific than "several threads", so I need to confirm the loop below really uses four threads. In that spot I'm also adding a blank line after the comment. These are comment-only edits with no behaviour change, so no new test is needed. The existing tests just have to keep compiling and passing.